The footer sums in the data grid go wrong in two ways. First, a sum or average whose field name the dataset does not have silently shows 0. That looks like a real total, and the user gets no sign of the mistake. It should show a distinct mark instead, the bad field name should be reported to the user once, and posts and deletes should still work. Second, after a sum has overflowed, deleting the offending record leaves the overflow mark in place. The sums should be counted again so that the footer shows a real total.

Today ForEachTakingPart walks the sums. It uses the whole-record count when there is no field name, or the field found by FindField. When FindField returns nothing, the item is simply skipped, so its SumValue stays at 0 and the footer shows 0 as if it were a genuine total. I want that item to be marked, not skipped silently. I'll add a missing-field flag on TDBSum, exposed as FieldMissing() so the footer can show a mark, and a ReportMissingField helper for the producer. I could raise FieldByName's error directly, but that would abort the opening, post or delete that asked for the recalculation. Instead I catch the dataset's own field-not-found exception and pass it to Application->ShowException. I remember the names already reported in FReportedMissing, so repeated recalculations don't show a dialog on every post. I still need to check whether closing the dataset should clear that list and the flag; the new test expects the footer to show 0 again after Close.

For overflow, HandleBeforeDelete runs while the record still exists, so recalculating there would count the overflowing value again. Instead I set FRecalcAfterDelete from AnyOverflowed() at that point. HandleAfterScroll then recalculates when that flag is set, not only when the filter has changed. The scroll that finishes the delete is the first moment the record is gone. FinishRecalculation clears the flag.

The tests should pin down several things. A missing field on a sum and on an average shows the mark. Exactly one dialog appears, and it names the field. Post and delete don't throw. Deleting the overflowing record brings back 7.35, and posting a value that fits brings back 19.75. The old test that expected 0 for a missing field no longer holds and has to go.